Reading a host list pulls the whole file into memory before anything happens. Every Ethernet address, every host IP and every bad-line message piles up in vectors and one report string, so a very large or hostile list can exhaust memory before a single wake is sent. Line numbers are also counted in an `int`, which can wrap on huge files. I want a list of any size to cost about one line of memory, with addresses and bad lines available as they are read. Callers that need the whole list, and its all-or-nothing behaviour on a failed read, should keep it.

Today `ReadHostList` reads line by line through `CTextReader`, but it appends every address to the caller's vector. It also appends a `BadLineMessage` to `report` for every line that holds only one of the two addresses, and it optionally pushes the IP token of each line that gave addresses into `hostIps`. On a read failure it resizes `addresses` back to its old size, clears `hostIps` and replaces `report` with the cannot-open message. Memory therefore grows with the file, and `lineNumber` is an `int`.

The `hostIps` pointer shows the path this code keeps taking: one more out-parameter for each new need. I'd rather hand out what each line yields. I'll add a reader that takes a line callback and a bad-line callback. The line callback gets the line's addresses, through a mutable reference so callers can move them out, and the IP view, which is empty when the line has no IP-form token. It fires only when the line gave addresses. The bad-line callback gets a `std::uint64_t` line number, and `BadLineMessage` takes the same type. On failure the reader only sets `error`. It cannot take back what it already handed out, so the header must say that a caller that must not act on half a list holds its addresses back until the end. `ReadHostList` becomes a thin wrapper without `hostIps`. It passes `report` both as the bad-line sink and as `error`. That works because the error is assigned, not appended, so a failed read still leaves only the cannot-open message, and the wrapper still resizes `addresses` back to `before`.

Every `hostIps` user has to move over. The group wake probably needs to send in batches and keep back the last batch so an unreadable list wakes nobody. It also needs some bound on the report text. The check and export commands can print as they go.

Tests should cover several things. Bad-line callbacks should arrive in order with the right numbers. Lines without Ethernet addresses should give no line callback. The IP view should be empty when a line has none. An open failure should set the message. `ReadHostList` should still restore the vector and leave only the error text when a read fails part way.